Reverting an installation puts the files back the way they were, but any folders the installation created stay behind, even when they end up empty. The source folder is left littered with empty directories the user never had. Revert should also remove the folders the installation made, innermost first, as long as they are empty. Folders that still hold something else must stay. The same care against symbolic links on the path that applies to writing files should apply here. Each folder's result should be logged, and dry runs should only report what would happen.

Today OpenFolderBelow walks from the root down through the named folders. It opens each step with O_NOFOLLOW so a link planted on the way is refused, and it always creates what is missing: mkpath for the root, mkdirat for each element. That fits writing, but not removal. To remove a folder I want to open its parent with the same link-refusing walk. If part of that path has already vanished, it would be absurd to recreate it just to remove a child. So I will add a `make` parameter that defaults to true, which keeps every current caller as it is. When it is false, a missing root or element simply fails through the existing FailToWrite path instead of being made.

The new helper RemoveEmptyFolder prepares the target the same way file writes do. It opens the parent folder without making anything, then calls unlinkat with AT_REMOVEDIR on the last name. It returns 0 or the errno rather than throwing, so the caller can tell "not empty" from a real failure. I could have used QDir::rmdir on the full path, but that would resolve links along the way, and I want the removal to rely on the same O_NOFOLLOW walk as writes. rmdir itself refuses non-empty folders, so the emptiness check needs no separate listing, and there is no window where a file could slip in between a check and the removal. On the Revert side, ENOTEMPTY and EEXIST both mean "kept", since systems differ on which one they report. The folders must be processed in reverse sorted order so children go before their parents.

Tests should cover several cases. An empty created folder is removed. A folder holding a user file is kept and logged as not empty. Nested created folders are removed innermost first. A folder already gone is reported as already as before. A link on the path is refused and nothing is created. A dry run leaves everything in place.